The FTP client can only open data connections actively: the server connects back to us. Behind NAT or firewalls, and once connections are encrypted, that often fails. The client needs to be able to ask the server for a passive port, using the extended form or the classic form, and then connect to it. It must read the port from the server's reply robustly and turn down anything malformed or out of range.

Today the reply helpers build a PORT argument and read the size from a "150 ... (1234 bytes)" reply, but nothing reads a passive reply. I need two parsers that each return an optional port. One reads the 229 reply to EPSV, of the form "(|||6446|)". The other reads the 227 reply to PASV, "(a,b,c,d,hi,lo)". Both share a small number reader. It takes at most five digits, so an unsigned cannot overflow on hostile input. It fails when there is no digit or when the value is over a given limit, and it advances the position past what it read.

For EPSV I find the '('. The character after it is the delimiter, which must not be a digit, and it must appear three times in a row. Then comes a port from 1 to 65535, followed by the same delimiter. Servers may use something other than '|', so "!!!65535!" is accepted. For PASV, servers differ in whether they wrap the numbers in parentheses. Instead of looking for '(', I skip the first four characters of the reply code and start at the first digit after them. I read six comma-separated parts, each at most 255, and reject a port of zero.

I deliberately ignore the address in the PASV reply. The data connection goes to the host the control connection already uses. That avoids problems with servers that report private addresses, and it keeps a reply from steering the client elsewhere. Tests should pin down the valid cases and each way a reply can fail: a missing port, zero, 65536, a stray letter, a missing closing delimiter, too few delimiters, a digit used as the delimiter, a part over 255, and too few parts.